The closing message of a run counts links to nothing and special files such as pipes as files ("2 of 5 files could not be copied") and says folders "could not be copied whole". The message should name each kind that could not be copied, so users can see exactly what was left behind.

Today the copy host's notCopied keeps three counters from each item's kind: files, folders and other failures. doneMessage then joins up to three phrases: "N of M files could not be copied", "N folders could not be copied whole" and "the disk reported N other failures". A dangling link and a pipe both end up in the file count, and probably in the files the run meant to place too. That is how the window test gets "2 of 5 files". The outcome needs a count per kind, so the message can read "1 of 3 files, 1 link and 1 special file could not be copied".

The kinds that could not be copied should share a single "could not be copied", and the disk's other failures follow after " and ". If only other failures occurred, the message goes straight from "Done, but " to "the disk reported…". The stopped and faulted endings still take only the file count. The comment above closingMessage describes the old wording ("folders not copied whole"), so I am rewriting its example to the new form. Tests should pin the mixed-kind sentence, the folder-only "Done, but 1 folder could not be copied." and the details list that now shows the folder in the place of a file.